The Settings page's file list only offers *.wav and *.mp3, though the pads can play more formats. Sound files also cannot be dropped onto the list to bring them in. Files that land in the Sounds folder while the page is hidden are not picked up when it opens again. There is also no way on this page to see or set which keys play the selected pad. The list should offer every playable format and accept dropped sound files. Reopening the page should show new files. The selected pad's keys should be learnable in the free space under the pan slider.

Right now File1 is built with a hard-coded "*.wav;*.mp3" pattern. Anything else the engine decodes is hidden from the picker, even when it sits in Sounds. Since I'm adding drop support, the picker and the drop target must agree on what counts as a sound file. So I'll take the pattern from SoundImport::FilePattern() and not keep a second list here that can drift. ShowPage currently only shows the form, reads the sliders and sets SwitchChoice. It never refreshes File1, so a file imported elsewhere (for instance dropped on a pad on the Bar) would stay invisible until something else rescans.

I'll attach a FileListDrop helper to the form and keep it in File1Drop so ShowPage can call soundsChanged() on every show. That is cheaper and clearer than rebuilding the list box. Key learning goes into a PadKeyLearn that takes the form, List1 (to know the selected pad), a value label and a button rect. It sits at y 240, the row that is free under the pan slider. Both members go in the header with forward declarations. Keeping this logic out of Settings itself keeps the form's constructor thin. While I'm in ShowPage I'll also rewrap the SwitchChoice line so it reads better.

Edge cases: a drop of an unsupported extension should be refused by the same pattern. Reopening the page with nothing new must keep the current selection sane. Learn must follow List1 when the pad selection changes. Tests should pin down that File1 lists a .flac or .ogg written into Sounds, which the test sound writer now needs to produce by extension. They should also pin down that a file added while Settings is hidden appears after ShowPage. The existing binding test should still pass, and the pad names on the Bar should update when the pads show again.